Several test suites and a benchmark each repeat the same SDL setup for virtual game controllers: hints, an environment variable and subsystem init. The copies have already drifted, since the benchmark sets fewer of them. Each program should start SDL the same way from one shared place, so they all see only virtual pads.

In BadInputsTest::initTestCase the setup is spelled out inline. It turns off SDL's HIDAPI and RawInput joystick backends, stops SDL from installing signal handlers, sets SDL_JOYSTICK_DISABLE_UDEV, and then compares the result of SDL_InitSubSystem for joystick and game controller against 0. GameFlowTest and TestSdlControl carry the same block. The benchmark's main sets only the HIDAPI and signal-handler hints, so it can pick up devices the tests avoid. I am moving the whole sequence into an inline helper in the shared virtual-pad header, next to VirtualPad. It returns whether SDL_InitSubSystem returned 0, and each caller decides what failure means.

The tests wrap the helper in QVERIFY. Nothing else in this init changes: the VirtualPad is still created and must report attached(). The header now needs QByteArray and QtGlobal because of qputenv. The benchmark has to include the header, and it still prints SDL_GetError() and exits 0 when SDL does not start. TestSdlControl needs a using-declaration for the helper. The real check is that the three suites still attach virtual pads as before.